The four real value-reference types (REAL, SREAL, BFLOAT4, BFLOAT8) are separate classes that repeat the same members: type code, clone, size, load, store, largest value and single-precision flag. They differ only in how the value is stored, yet each change has to be made four times, and a type can silently take the wrong single-precision default. I want one description per storage form, so the types cannot drift apart. Existing callers must keep using RealRef, SRealRef, BFloat4Ref and BFloat8Ref as now. Add tests for binary-format precision, extremes and clones.

Today each of RealRef, SRealRef, BFloat4Ref and BFloat8Ref derives from RealFamilyRef and declares the same overrides. Size is inline (8, 4, 4, 8). TypeCode, Clone, Load, Store and Largest are defined out of line, probably one near-identical body per class. SinglePrecision has a default of false in the base; SRealRef and BFloat4Ref override it to true, while RealRef and BFloat8Ref rely on the default. The behaviour that matters, such as formatting, comparison and extremes, already lives in RealFamilyRef. So the four leaves really differ only in their storage form and a few constants.

That points to one class template, parameterised by a small traits struct per form. Each traits struct supplies the type code, size, single-precision flag, static load and store functions, and the largest finite value. The template turns these into the virtual overrides, and Clone makes a new reference of the same instantiation on the same address. I keep the four public names as aliases of the instantiations, so callers and the factory keep compiling unchanged. I could instead store the type code, size and a pair of function pointers in one concrete class. That would add per-object state and build-time wiring for what are compile-time constants, and it would not let the compiler check that every form supplies everything.

I also make SinglePrecision pure virtual in the base. With the template overriding it from the form's flag, the default of false only hides mistakes. A future form that forgets the flag should fail to compile rather than print a single-precision value with double-precision digits.

Load and Store in the template handle a null address: Load gives 0 and Store does nothing. I still need to check that the present out-of-line bodies behave the same way, so no path changes behaviour. Most load and store functions are thin wrappers over LoadReal, LoadSReal, LoadBFloat4 and StoreBFloat8 and the like, so this header now needs the data-types header. SREAL's store is the exception and stays out of line. Beyond the single range it must store an infinity of the value's sign, as the processor's conversion gives it, because the language leaves that conversion undefined. Each form's Largest stays out of line too, since those values (for BFLOAT8, 53 bits of ones with exponent byte 255) are easier to build in the source file. The source file loses the old per-class member definitions and gains these form functions.

Edge cases I want tests for: BFLOAT4 holds only a single-precision value, so assigning 0.1 does not read back as 0.1. It should still print as "0.1", and a third should print as "0.33333334". BFLOAT8 keeps the double exactly, and a third prints with full double digits. SetExtreme on BFLOAT8 should give plus and minus the largest value, with the top byte 0xFF, and zero for direction 0.

The clone path is the piece most likely to go wrong in a template, for example by slicing to the base or cloning the wrong instantiation. So a test should clone one reference of each of the four types and check that the clone keeps the type code, size and address, and reads back the value that was assigned.